The indexed occurrence finder can only be exercised in its different build paths by feeding it very large texts: hundreds of thousands of characters, or millions of one repeated character. These paths include one table versus many partitions, tables that must be counted again, keys wider than 64 bits, and wide alphabets. That makes tests and fuzzing slow and leaves some paths hard to reach. I want a small text to be able to drive every way of building. I also want callers to be able to see afterwards how the index was actually built, so tests can check that each path was really taken.

Today MakeIndexedFinder ranks the source's alphabet with RankAlphabet and multiplies its bits by the context length. Based on that it picks one of three ContextIndex instantiations through the local buildFinder template: std::uint64_t up to 64 key bits, ContextKey128 up to 128, and ContextKey144 beyond. Every threshold that decides how the index is laid out is fixed inside the index. The only way to reach partitions, regrowth or wide keys is a huge text. Nothing reports back which route was taken, so a test that passes cannot tell whether it covered the path it meant to.

I'm making ContextIndex a single non-template class that takes an IndexTuning, which holds the thresholds with their reasons. These are fewContexts, load, per-partition sizes, spread, counting and key bits, read-ahead, and cancellation stride. The index reports an IndexShape after build. MakeIndexedFinder gains defaulted tuning and shape parameters, so existing callers are unchanged. It copies the shape out only when the build succeeds and a pointer was given. Choosing the key width moves into the index, which is why the buildFinder helper and the alphabet ranking leave this file. The keyBits tuning field can now force colliding keys, which the old fixed 64/128/144 key types never could. The memory header is now needed directly here. The length and range checks and the bad_alloc path into NotEnoughMemory stay as they are.

The test should build with shrunk tunings and check each target shape. That means partitions, regrown partitions, colliding keys and followers read from the text. Every context of the text, and the context with its last character altered, must return exactly the pattern search's positions, in order, with matching following characters. The fuzzer should do the same, with the seed's top byte selecting the tuning.